The window only shows each battery's current level, so there is no way to see how fast the headphones or speaker drain during a connection. The session should keep a history of battery levels from the moment a connection begins. It should take one timestamped point each time a level actually changes. It should start afresh on every new connection and stay bounded in memory while still covering the whole connection. The window can then plot the charge over the session.

Right now `set_state` stores the latest `DeviceState` and notifies observers. Nothing is remembered about earlier reports, so the UI has nothing to plot. I record a point inside `set_state` whenever a state is present. Each point holds the time plus up to two optional levels, filled from `protocol::batteries` in its order: left and right, or the single battery of a speaker. State reports arrive on every poll, so I skip a point whose levels equal the last point's. Otherwise an unchanged poll would bloat the history. For time I use `platform_.now` when it is set and the steady clock otherwise, so tests can control time.

For the bound I considered a ring buffer that drops the oldest points. But that would lose the start of the connection, and the plot is meant to show drain since connecting. So when the history reaches `kBatteryHistoryLimit`, I keep every second point (indices 0, 2, 4, …) and then append the new one. The first point survives and the span is preserved. The history is cleared both in `connect()` and when a `Connecting` event arrives, since a reconnect may come from the worker rather than from the user. Tests should pin down several things. A repeated report adds nothing. A level becoming unknown counts as a change. A new connection empties the history. A speaker's second level stays empty. Overflowing the limit by one leaves half the limit plus one points, with the first point kept and the newest at the end.